When a game is saved past stage 9, the record always stores stage 0 for the next castle. If the word that finished the castle scored enough to also pass one or more stages of the next castle, the resumed game climbs to that stage in its first frames. The saved record then no longer matches what the game becomes, so a save taken just after a big finishing word does not round-trip. The record should hold the stage that the resumed game will actually be at.

Right now save_from_game writes SAVE_W_CASTLE as the next castle past stage 9 (game.castle + 1, or game.castle itself under PAUSE_CASTLE_COMPLETE, since that scroll has already counted it), and it writes SAVE_W_STAGE as 0 whenever game.stage > 9. That only holds when the score sits below the first stage of the next castle. A finishing word can carry the score further. Loading the game then pushes the stage up right away, so a save taken immediately after loading differs from the original. I'll derive the stage from the score instead. The next castle starts at POINTS_PER_CASTLE times the saved castle number, and I compute that in uint64_t so large castle counts don't overflow. Every POINTS_PER_STAGE beyond that start is one stage. I clamp the result below at 0 when the score hasn't reached the castle start, and cap it at 9. I also need to include vell_castle.h for these constants, and I still have to check that the stage the loader climbs to really uses this same arithmetic.

The format comment for word 4 needs rewording to describe this. To make mismatches easy to diagnose, record_differs should report which word differs and both of its values, not just "a record word". A test should finish a castle with a word big enough to pass a stage of the next one, then save, load, step a few frames and save again. The two records should match, and the check should cover both the plain case and the castle-complete scroll.